When a port fails to open, or its device tooltip says "absent", nothing tells whether that device list came from the operator's own setting (or a test's) or was found by looking at the system. We want that distinction available so messages and hints can point the user the right way.

A PortMap holds a shared future of device names. The public constructor from a QStringList wraps its list with ready() and passes it to the same member. The private constructor takes the future directly. I want a named() flag that is true for lists the operator or a test hands in. The simplest way is to default the member to true and have the private future constructor set it to false. The catch is in fromEnvironment. The Windows branch builds a COM1…COMn list, and the non-Windows fallback calls systemPorts() when no thread can be had. Both currently go through the public list constructor, so both would wrongly count as named.

Wrapping those two results in ready() sends them through the future constructor, which keeps them marked as system-found without adding a third constructor. The branch that uses an explicit ports value probably still builds from a list and stays named; I should confirm that. Tests should check three things: PortMap(list) reports named, fromEnvironment without ports reports not named, and the async path also reports not named. The thread-failure fallback is hard to force, but it should match.